The memory tests check the case where an outer setting reads every inner setting again only for a small family. A large family can have more such entries than memory holds at the lower limits. That case is untested, so eviction under pressure goes unchecked.

In `memory_cases()`, "outer reads inner" uses the SEL family with `Positions = Iterate(1, 2)` and `CorvFilter = 10, Iterate(2..41)`. Every inner setting is read again by the outer one, so each is worth keeping, and with a small family that simply means many entries. "big family" uses MANY, but with a different iteration pattern. Nothing combines the re-read pattern with a family big enough that keeping every entry exceeds the memory at the lower limits. That is where the memory has to drop entries it would like to keep.

I'll add a sibling case, "outer reads inner, 400 members". It uses the same 2520 length, MANY instead of SEL, the same `Positions` iteration, `CorvFilter = 10, Iterate(2..21)` and `HoldMinDays = 20`, with the same empty trailing `{}` as its neighbours. Reusing MANY rather than inventing a new family keeps it comparable to "big family". I'll also widen the comment to explain the two cases.

The test should pin down that results stay correct when the wanted entries don't all fit. Whatever the harness checks per case probably applies unchanged, but I still need to look at how the lower limits are exercised.